Failures of the online-data (.lad) file reach users in message boxes as they are raised, with messages such as "cannot open online-data file" and "online-data file is in use". These begin with a lowercase letter, while every other message the programs show starts with a capital. Each refusal — open, in use, empty, write, read — should read as a proper sentence with a capital first letter and still name the file, so it matches the rest of the interface.

Every refusal in this file is a CLadFileException built from an errno, the path and a short text. There are five texts: the open failure in OpenLocked (also reused when lseek to the end fails in the writer constructor), the lock refusal (EWOULDBLOCK becomes EBUSY), the ftruncate failure when not appending, and the write and read failures in Write and FillBuffer. All five start in lowercase. The exception's what() text probably puts this message first, then ": ", the path and a parenthesised part. The message therefore opens the sentence the user sees.

I could capitalise in the exception class or at display time. But the boxes show the text as raised, and changing the class could affect other users of it that I still need to check. Fixing the six literals where they are thrown is the smallest and clearest fix. The errno handling, the cleanup before each throw and the EBUSY mapping stay as they are.

A test should trigger each case and check that what() begins with the capitalised message, then ": ", the path and " (", and that m_error is nonzero. The cases are a missing file, a file another writer holds, /dev/full opened for writing without append (ftruncate fails), a write to /dev/full, and reading a directory. The command-frame test for the file-size limit should also expect its single message box to start with "Cannot write online-data file: " and still mention the file name.